Across the UI code, a parameter or loop variable that holds one entry from a declarative table, whether a control, font or window description, is named `spec`. That is the same word as the table types themselves (ControlSpec, FontSpec, WindowSpec). It reads awkwardly in expressions such as `spec.kind` and `createControl(main, spec, …)`, and it blurs the line between the type and one instance of it. Give these variables a single, shorter name that means "one definition from the table". Behaviour, signatures and documentation should otherwise stay as they are.

Today controlStyle and createControl take a `const ControlSpec& spec`. controlStyle reads `spec.flags` and `spec.kind` to build the window style. createControl converts `spec.x/y/w/h` to pixels, picks `spec.text` unless a caption is passed or the kind is Picture, and uses `spec.id` as the menu handle. The same `spec` name turns up in createInfoControl, the createControls loop, initialText, createPointFont and the SharedFonts constructor, and in the test's checkWindow and its loop over the About and Help tables. In every case the variable is one row of a table whose type already ends in Spec, so the name repeats the type rather than describing its role.

I am renaming each of these to `def`. The other option would be a name per kind, such as `control`, `font` or `window`, but `control` already names the HWND inside createControl and createControls, and `font` already names the HFONT next to it in createInfoControl and createControl. Those names would collide or need further renaming. One uniform short name avoids that and keeps the rename mechanical.

This is a pure rename, so every use inside each function has to move together. In controlStyle, createControl and createControls that covers the ternary choosing the caption, the BS_MULTILINE condition, and the id cast to HMENU. The header declarations of controlStyle and createControl should match the definitions. The comment on createControl also mentions `spec.text` and needs to say `def.text`, or it will point at a name that no longer exists. In the test, the lambda captures the loop variable by name, so the capture list changes as well. The type names ControlSpec, FontSpec and WindowSpec, and sharedFontSpecs, stay unchanged. Only variables are renamed. Other uses of `spec` elsewhere in the project are probably worth a search so the naming ends up consistent.

No new test is needed. The existing window test that checks the About and Help dialogs against their tables, covering caption, client size, the children's classes, fonts and placement, should pass unchanged. That confirms the rename changed nothing in how controls are created or styled.